The per-sample stutter processing is heavier than it needs to be on its common paths, such as passing audio through or playing an engaged slice. The rare paths (restarting, capturing, ending a repeat, disengaging) are all written into one large routine. That routine should get cheaper per sample while sounding exactly the same as today.

Right now StutterBank::process does everything inline. It computes canStutter and copies input into an output array. Then, even on the pass-through path, it checks engagedMode, starts a declick and routes the sample through declick. All the restart, capture and end-of-repeat logic sits in the same body, so the compiler has to keep many values live across rare branches. I want the rare paths split into their own member functions: restart, capture, endRepeat, disengage and processEngaged. The rare ones get a noinline attribute under GCC/Clang, guarded by a macro so other compilers still build. This keeps the common path small enough to need few registers, rather than counting on the optimizer to find that split by itself.

The header needs the matching declarations. capture and endRepeat can be static because they only touch the state and the slice. The bypass path gets a real fast exit. When neither engagedMode == 3 nor a running declick applies, it just stores lastOutput and returns the input. That exit must leave lastOutput exactly as declick would have, or a later declick will start from the wrong sample. Restart still snaps to stage 1 on a head trigger or on a boundary within 1e-8. Tests should pin down output that is sample-identical to today's, across engage, release, restart and declick.